The check that a run stopped mid-way left whole files lives only inside the signal test. It verifies that every computed step has a whole row in rows.csv and that the tablogger's log.txt ends at the same time. New tests now need the same check. One sends a second signal a second after the first to a run whose block holds the step. Another interrupts runs from a real Octave session. The check should be available to all runner tests, so every stop path is held to one definition of "the files end on whole rows".

Today `checkWholeRows` is a file-local function in the errors test file. `StopSignalsKeepEveryComputedRow` checks the tablogger's log with inline code. That code reads log.txt, expects `last` lines, and expects the final one to be the clock value formatted as "%f ", that is, followed by a single space. No other test file can reach either piece. The shared header already offers `readTable`, `lines`, `splitCommas` and `readFile`, so it is the natural home. I'm moving `checkWholeRows` there unchanged, as an inline function. It uses `std::min`, so the header needs `<algorithm>`.

I'm also wrapping the whole stopped-run check in `checkStoppedLongRun(dir, steps)`. It takes the number of steps rather than the last step index, which reads more naturally at call sites. The signal test then passes `last + 1`. The helper expects rows.csv to hold `steps` rows of three fields, and log.txt to hold `steps - 1` lines, since the clock trigger is high only from t = 1. I'm adding two things the old inline code lacked. First, an explicit check that log.txt ends in a newline; `lines` alone would hide a torn last row. Second, a guard on `steps > 1` before comparing the last line. When steps is 1 the log is empty, and `logged.back()` would be undefined, although the ASSERT on size already fails first if the count is wrong.

`checkWholeRows` stops at the first failure through `Test::HasFailure`. That means an earlier failure anywhere in the same test cuts the row scan short. This is acceptable, because the test has already failed.

The signal test must behave as before. The new second-signal test and the Octave interrupt test should both call the helper on their output directories.